Several mode fuzzers each carry their own copy of the same setup code. One copy writes the variable-name file and creates the picture folders, and another builds a random key/value settings list. The copies differ only in constants. I want the duplication gone so the fuzzers share one definition. Fixes and tweaks should land in one place, and each fuzzer's generated inputs should stay unchanged.

In this fuzzer, WriteGameFolder builds "spt\\var.fxf" by listing v0 through kVars-1, one per line with CRLF, and bitwise-inverting every byte. It then creates "dwq" and "dwq\\sys" before writing the strips. RandomList reads a pair count as in.Byte() % 40 and emits key,value lines. Each value is either a word or Value(in), chosen by the low bit of a byte. The card-mode fuzzer has the same code with 33 as the modulus. The only differences are that constant and the kKeys/kWords tables.

I'll put both pieces in the shared modefuzz header, next to WriteStrip. RandomList becomes a template over the array sizes so the `% std::size` indexing stays intact, and the pair limit is passed in. The header needs <cstddef> for size_t. The local RandomList stays as a one-line wrapper so the existing call sites don't change. The byte-consumption order has to match exactly, or existing corpora will decode differently. That includes the mode-select byte sitting before the word-index byte. A check should confirm that the same input yields the same list and the same var.fxf bytes as before.